Placing an opponent's card on its table is written out twice: once for melding a hand card and again when a replay melds a wildcard. Either copy can drift from the other and show the opponent's table wrongly. The two paths should behave identically and live in one place.

Right now MeldOpponentCard places the card, then pushes it onto e.OpponentTable and adds CardPoints unless it is a red three. It invalidates the strip from the old position, animates the move and invalidates the new spot. It waits MoveDelay and, when the column held six or more cards before the move, checks for a canasta. TOpponentReplay::ApplyMeldWildcard repeats that same block word for word after it sets the card's X and Y. I'll move the shared tail into a function declared in the header beside MeldOpponentCard. It takes the card already placed, the from-coordinates and the before count, and both callers use it.

I keep the placement rules in the callers. They really do differ: the wildcard path uses origin and drops the card when before is at least seven. So a wider helper that also picks the spot would need to branch. The card goes in as const, since the landing step only reads it. ApplyMeldWildcard still checks OpponentHasGoneOut after the landing. A test should check that meld points, the red-three exclusion and the canasta trigger at six stay the same on both paths.